The plate-generator settings used by the tests and by the program that writes the sample calibration outputs are moving to a new type name, and the shared test helpers now call a plate's settings a "setup". This program still calls the same object `spec` in each of its blocks. That leaves it out of step with the helpers and the test files it mirrors. I want the naming made consistent here too, with no change to any plate or option. The files it writes must stay exactly as they are.

This program's main builds several standard plates through test::StandardPlate, perturbs them, and passes them through MakeLatticePoints and test::InputOf before calling Calibrate and Write. In the first block it sets dust, duplicates and missing on the plate settings, snaps duplicates onto their neighbours and nudges one point. The second block clears sigma and asks for the spline model. The third builds two regions of a rotated plate by hand from the settings' distortion width and height. Every block names the settings object `spec`. The helpers in the shared test header, and the test files that use them, now call it `setup` alongside the type's new name, so this is the one place still using the old word.

All of these locals are declared with auto or const auto, so the type rename alone would not break compilation here. The change is purely about readability and consistency, not about fixing a build. The alternative is to leave `spec` in place, since it compiles. I don't want this program to drift from the tests it imitates, where the same three- or four-line setup now reads `setup` everywhere. Renaming the type without the variables would also leave `spec` suggesting a type name that no longer exists.

Before renaming, I need to check that `setup` doesn't shadow or collide with anything already in main's scope or pulled in by the headers. The settings' fields, distortion.width and distortion.height, are unchanged, so every member access carries over as is. No behaviour should move. The check is that the written outputs, such as the "auto" result, come out byte-identical for the same seeds.